Cancelling a running install only works when the PackageKit route is taken, and the code decides this by comparing the launched application's name with the literal "PackageKit". If that name changes, cancellation quietly stops working. Cancellability should follow the chosen install route itself.

In InstallWorker::run the road is either the preset one or the result of chooseInstallRoad. Today it is passed straight into installCommand and then dropped. After the process starts, the code records cancellablePid under cancellableMutex only when command.application equals QLatin1String("PackageKit"). That couples cancellation to a display or program string produced by installCommand. If the PackageKit road launches something like pkcon or a full path, the check misses and cancel does nothing. If some other road happens to report that name, the wrong process becomes cancellable.

I keep the chosen road in a local const, taken, and build the command from it. The cancellable check then compares taken with InstallRoad::PackageKit, which is the decision we actually mean. I still assign application and arguments from command as before. A test should confirm that with the PackageKit road forced, cancellablePid is set after start whatever the application name is, and that other roads leave it unset.